Person photos are cached in the image folder under a name built only from the photo's file name and the person's number, such as "a7.png". The rest of the address is dropped. So if a person's photo moves to another folder, or its address gains a version query, the old cached file probably still matches and the new picture is never fetched. The cache name should follow the whole resolved address as well as the person. A changed photo address should then mean a fresh download, while an unchanged one keeps using its cached file.

Today `MemberPhoto::show` resolves the address first. A relative path such as "photos/a.png" becomes `cloudBaseUrl()` plus that path, as the test's `address()` check confirms. The photo is then downloaded into `folder / "image"` under a name made of the last path segment's stem, the person number and the extension. "photos/a.png" for person 7 lands in "a7.png". The absolute "…/photos/a.png?v=2" for person 8 lands in "a8.png", so the query string plays no part in the name. Two different addresses for the same person that end in the same file name would therefore share one cache file.

The cause is that the name keeps too little of the address. My fix is to derive the cache file name from the full resolved address together with the person number. I also want the photo code to expose that naming as a function, so the tests ask it for the expected file name rather than spelling one out. I am choosing this over adding just the query string or the folder to the current stem-based name, because any partial scheme leaves another part of the address that can change without being noticed. A name that depends on the whole address, probably through a digest, is simplest to reason about. It should keep the original extension, because the failure test still checks that no ".part" file is left behind and probably relies on the extension as well.

Edge cases matter. The name has to be computed from the resolved address, not the raw argument, so that "photos/a.png" and the equivalent absolute address agree. It must also be stable across runs, or every start would download everything again. Otherwise the failure rules stay as they are. A 500 reply or a dropped connection leaves no cache file, so the next show asks again. An empty but complete reply is cached as sent.

In the tests, the first case now builds `cached` from `photoCacheName(cloudBaseUrl() + "photos/a.png", 7)` and checks both `cachePath()` and the file's bytes against it. The second-person check keeps the absolute address in a variable named `other` and expects the file `photoCacheName(other, 8)`. The failure test computes its `cached` path once, before the loop, and uses it for every exists, not-exists and remove check. None of this changes what is being asserted, only how the expected file name is obtained.

Beyond this file, any other code that builds or looks for cache names by hand needs a look so that it uses the same function. Files already cached under the old names will simply be fetched again, which I think is acceptable. In the app's shutdown path the download wait, and in its hooks the update check, are being renamed or reworked alongside this. I have to confirm that those still finish before the dialog is torn down.

The tests should pin down three things. A relative address and its absolute form map to the same cache file. A different address, even one that differs only in its query, gets a file of its own and a second post to the cloud. A failed download leaves neither the final file nor a partial one behind.